The title block's source line can run past its cell when the PCF path is long, and overlong values and firm names overflow too. The source text should be fitted to its cell by real font widths, keeping the file name and as much of its folder as fits. The exported PDF must still carry it.

The PDF export test collects every unrotated text of three or more non-blank characters the preview draws on a RecordingCanvas. It then checks that each one appears in the PDF text. Once the source line is shortened by the font's measured widths, the string measured on the recording canvas need not match what the PDF renderer lays out. The test must stop demanding that the source call match exactly, so I skip texts starting with "SOURCE: " when building the set.

That exclusion must not let the source line drop out unnoticed. So I assert on its own that the PDF holds "SOURCE:" and the fixture's path "/work/Line1.PCF". Probably the path is short enough to fit whole at export size. The other texts still have to match exactly, and no dialog boxes should appear. The comment says why the source line is treated differently.